The logs and User.dat hold passwords, but the data folder and log files are created with whatever the umask allows, so others may read them. Older installs may already have them that way. They should belong to the owner alone, and nothing that is not ours should be touched.

Today ensureDataFolder just calls QDir().mkpath(dataFolder()). writeLogLine lets QFile create the day's log on first append. Both get umask-governed modes. For User.dat, openStore creates the file through QFile and then restrictToOwner narrows it with setPermissions whenever group or other bits show. That leaves a moment when the file is wider than wanted. It would also act on whatever stands at that path, including a folder. I want creation with the right mode from the start: a folder made 0700 and a file 0600, then chmod'ed once more because a default ACL may widen them. Creation uses O_EXCL and O_NOFOLLOW and never truncates.

This needs POSIX calls, so the helpers belong in the platform layer. Windows gets plain creation, since profile folders are private already. An existing folder or file we own that others can read is narrowed. One owned by someone else is left as is, and a non-regular one makes the helper return false. The logger calls these helpers, so they must not log. restrictToOwner logs instead when it finds a non-regular file. A test should put a folder at userDataPath, load the login and user info, and check that its permissions are unchanged, the folder is still there, and the "left alone" message appears.